When a window is created with an icon whose stated width and height do not match the length of its pixel data, the GTK backend still builds a pixbuf from those bytes and sets it as the window icon. The About dialog code already refuses such icons, but window creation has its own copy of the conversion without that check. I want a mismatched icon to be skipped, so the window simply gets no icon. I also want one shared icon conversion, and one shared way to find the About item's details, so the two places cannot drift apart again.

Today `GtkPlatform::create_window` calls a file-local `icon_pixbuf` that copies `icon.bytes()` into a GBytes and hands it to `gdk_pixbuf_new_from_bytes` with a rowstride of `width * 4` and the icon's width and height. It never calls `check_conversion()`, so the size and the data are never compared. The result goes straight into `gtk_window_set_icon` and then `g_object_unref`. The menu/About code has an almost identical `icon_pixbuf` that returns null when `check_conversion()` fails. The two copies have already drifted apart, and the window path ended up with the weaker one.

I'll delete the local copy and take the checked one out of its anonymous spot in the about/menu file. It becomes a declared function in `norva::platform::gtk`, documented as returning null when size and bytes disagree. The platform file then calls it as `gtk::icon_pixbuf`. The qualified name makes it plain which function is meant. Because the shared version can return null, the call site needs a guard: set the icon and unref only when a pixbuf comes back. Otherwise `g_object_unref(nullptr)` and a null `gtk_window_set_icon` would follow a rejected icon. A null `icon` pointer is still skipped as before.

`about_details()` has the same problem. It walks `main_menu_->submenus` and their items looking for `item.about`, and that search belongs with the menu bar rather than the platform. I'll have it forward to the menu bar's own `about_details()`, still returning null when there is no main menu. I need to confirm that the MenuBar method matches the old first-match search order. A test should give `create_window` an icon whose byte count does not match `width * height * 4` and check that the window is created without an icon.